On the device table of the upgrade page, the firmware versions offered follow the last row that was clicked, not the node whose box is actually checked. If I click a node of one type and then check another node's box with the keyboard (Space) or by clicking the box itself, the version list still shows the first node's firmware, and an upgrade would send it to the wrong kind of device. The same can happen if a chosen node later reports a different type. The versions shown must always belong to the checked node's type, and an upgrade must be refused with the usual failure message, sending nothing, whenever they do not match.

Today the choice of a row happens only in doProcessClickProTable, which is connected to the table's cellClicked. It checks that row's box alone and fills comboBox_dev_ver and the notes from the firmware table matching the row's type, which is what m_selTable ends up holding. A box can get checked in other ways, though: Space on the select cell toggles the check state directly, and a click on the check indicator probably toggles it as well without the versions being refreshed. Either way the checked node and the offered versions drift apart. Then startUpgrade only refuses an empty version, so the stale table's firmware would go out to a node of another type.

I want two things. First, any box becoming checked should choose its row just as a click does, so I'll move the body of the click handler into a chooseUpgradeRow and also reach it from the table's itemChanged when the item is in kColSelect and is now Checked. Unchecking chooses nothing. Because chooseUpgradeRow itself calls setCheckState on every row, those calls would re-emit itemChanged and recurse, so the loop runs under a QSignalBlocker on the table; only the user's own change counts as a choice. Second, as a last guard, startUpgrade should look up the node's current type with getDevTypeById, match it to a table with firmwarenames::matchFirmwareTable against mDbTableNameL, and refuse with showUpgradeFailedBox when there is no table or it differs from m_selTable. That guard also covers a node whose information arrives after the choice, which no table signal would catch.

I prefer refusing over silently switching to the right table in startUpgrade: the user picked a version from a list that belonged to another device, and quietly flashing some other version would not be what they asked for. Blocking keyboard checking altogether would also be worse; it is a reasonable way to pick a row.

The tests need another device type in play. The bench database gets a second table (kOtherTable) with a single 1.0.0 row, and the simulator gets a nodeNames option so node 17 can report itself as P_FLY-MOTOR_B while 16 stays the ESC. With two nodes listed, the row of node "10" (16 in hex) can't be assumed to be 0, so the test finds it through listedNodes and keeps using that row for the final firmware check instead of row 0.

fullUpgrade gains a choice column. The two new rows first choose "11", the other type, then check 16's box either by keys (Left to the select column, Space to uncheck 17, Up or Down depending on which row 16 sits in, Space) or by clicking the box's visual rect in the viewport at a point half its height in from its top-left corner. In both cases comboBox_dev_ver must show kVersion, and the full upgrade must run to the success box with the expected request log, exactly as for the existing rows.

refusedStartsSendNothing should pin down the guard: after choosing "10", feed the page a deviceInfo saying node 16 is now P_FLY-MOTOR_B, press btnUpgradedev, and expect kFailure as the third box. The rest of the test already checks that no requests or frames went out and controls stay enabled; the final box count becomes 3.